The grid benchmark only compares a naive per-cell load against the grid as it is. It says nothing about the thumbnail cache: how a rebuild fares with the cache off, with it empty, or with the thumbnails already made. It also may stop the clock before background-decoded pictures have arrived, so its "every cell painted" time can be too short. I want the benchmark to time each of these cases until every cell shows its picture, and also the time until the grid shows with its texts. Results should be set against the no-cache baseline, with targets aimed at the warm case.

Today each child builds the grid, waits only while `FirstActivation` is set, and then times rounds of `BuildGrid` followed by one `grab`. The grid decodes pictures in the background, so that grab probably paints some cells before their pictures are in. The "grid" figure may therefore measure little more than building the cells. The success check also looks only at whether cell `Side * Side` exists, not whether it has a picture. The targets are rebuild ≤ 1500 ms, peak ≤ 300 MB and step ≤ 5 ms, all for that one way.

The cache is what I want to measure now, so I plan four ways: naive as before, nocache, cold and warm. For nocache the child sets `TONLYRA_NO_THUMBNAILS`. For cold, the child deletes the `thumbnails` folder under its cache home before each round. For warm, the child reads a cache that a separate "fill" child has already populated. The parent makes one temporary folder, points `XDG_CACHE_HOME` at it and runs fill once. The warm child, and the fill child itself, keep that inherited cache home. Every other child gets a `QTemporaryDir` of its own. That keeps the cold and nocache runs from finding warm thumbnails, and keeps each peak RSS figure for one way only.

The timing needs two marks. One grab right after `BuildGrid` gives the "texts shown" time. Then I spin the event loop with `WaitForMoreEvents` while `CellPictures->IsLoading()`, and grab again for the full time. The startup wait also has to include `IsLoading`, so that the first round does not overlap decoding left over from showing the window. Cold rounds cost more, so cold runs 3 rounds, naive and fill run 1, and the rest run 5. After the rounds I check that the last cell's `Picture->HasPicture()` before reporting the grid as built. Naive is exempt, because it sets `ShowPictures` off and does its own loading. A nocache run that silently showed no pictures would otherwise pass.

There is an ordering problem. Thumbnail saves are moving onto the cache's own single low-priority background thread, and the fill wait becomes `Thumbnails::WaitForBackground`. A cold round that deletes the folder while saves from the previous round are still in flight would race them: files could reappear or writes fail. So every round first waits on `WaitForBackground(60000)` and then deletes the folder, and the old cells' deferred deletes still run before the clock. The child also waits once more before printing and returning, so pending saves are not still writing when the temporary cache folder is removed. The `QThreadPool` include is probably only there for the global pool used alongside this, and I should check whether it is needed.

The RESULT line gains a sixth number, the median texts time, and `RunInChild` requires six fields. The parent prints one row per way, giving ratios against nocache instead of naive, since the cache's gain is only meaningful against decoding without it. The target becomes warm rebuild ≤ 150 ms, warm peak no higher than nocache, and step ≤ 5 ms. Reading small thumbnails should meet the first two if the cache is doing its job.

Checking the numbers is up to whoever runs the benchmark. What the bench itself must pin down is this: every way ends with the last cell's picture present, the cold rounds really start empty, and no child exits with background saves pending. If any child but fill reports not built, the parent names that way and fails.